The stable proxy name changes when the same IPv6 server is typed with brackets instead of without them. For example, "[2001:DB8::1]" and "2001:db8::1" give different names. The server then no longer hands back the same public port for what is really the same server. Both spellings should give one name.

Today stableName builds its input from the installation number, the server address, the server port, the local port and the protocol, joined with newlines and hashed with SHA-256. The address is only trimmed and lowercased. That covers retyped case and surrounding blanks, but an IPv6 literal written in brackets keeps its brackets. So "[2001:DB8::1]" hashes differently from "2001:db8::1", even though the client connects to the same host. The name is meant to stay stable so the public port comes back, and bracketing is just how users write IPv6 literals next to a port.

I'd rather not strip brackets ad hoc here. I'll pass the address through TunnelAddress::bareHost, the same normalisation the client applies when it uses the address, and lowercase the result. That way the name follows what the client actually connects to. I'm assuming bareHost also trims; I need to check that so the existing blank-trimming test still holds. I'll add a test that compares the bracketed, uppercase form against the bare lowercase one.